ASCII letter-case conversion is written out by hand in several places: the key-text uppercasing, the number-parsing capital helper and the case-insensitive file-name comparison. Each copy can drift from the others. All of them should share one definition of a–z/A–Z case handling, with behaviour unchanged.

Right now keys::toUpper walks the string itself and turns only 'a' to 'z' into capitals. Everything else stays as it is, including the NUL byte that starts the two-byte extended keys that isExtended recognises. The number-parsing file has its own toCapital for a single char with the same ASCII-only rule. The file-lookup code has sameIgnoringCase, which lowercases 'A'–'Z' in a lambda. I want these in one shared console/letter_case.h. toUpper then becomes a thin wrapper that hands its string over to toCapitals. I keep toUpper rather than renaming it, so callers of keys::toUpper stay as they are.

The shared helpers must stay ASCII-only and not use std::toupper. The locale-dependent version could change bytes above 127, and it is undefined for negative char values. That matters for extended keys, whose scan codes might fold onto letter values. Note that the scan code byte itself can be 'a'–'z' and gets uppercased today, and I keep that. Tests should pin this down: mixed-case text, non-letters, a "\0x" key staying byte-identical to the old behaviour, and bytes at or above 0x80 left untouched.